When a file's requests misbehave, nothing on the file control block shows what happened to them. We can't tell whether an oplock was backed out, a sharing violation broke an oplock, or requests were cancelled, timed out or retried. Each file should carry a record of these events so hangs and odd completions can be diagnosed.

Today the FCB header defines only FCB_DIRECTORY and FCB_DELETE_ON_CLOSE for FCB.Flags. CCB.Flags carries per-handle state like CCB_OPENED. Nothing records the history of the requests a file has gone through. The new parking code in the pending module deals with cancellation, deadlines set by tick count, and requests refused because they were cancelled before parking. When such a request later goes wrong, I want a sticky, per-file trace of what happened. I'm keeping it as a separate HistEvents field with its own bit set, one bit per event, rather than adding bits to FCB.Flags. Flags describes the file's state and gets cleared or tested. Events should only accumulate.

The bits are oplock backed out, complete-if-oplocked, sharing break, oplock input flag, cancelled, timed out, retry queued and retried. The header change only defines the constants. The FCB struct still needs a HistEvents member, and the paths that cancel, time out or retry requests probably need to OR the bits in under the FCB's lock. A test should cancel a parked request and let another time out, then check that the matching bits are set and that Flags is untouched.